Shared state in the copy settings is protected only by "guarded by mutex_" comments on a plain std::mutex. The compiler cannot tell when replacementLink_, location_ or priceRule_ is read or written without the lock. These fields should carry guard annotations that the compiler's thread-safety analysis checks, the same way as the other lock-holding classes being converted.

Today this settings class keeps its flags in atomics and three members behind a mutable std::mutex: replacementLink_, location_ and priceRule_. The only record of that rule is a trailing comment, so an accessor that forgets to lock compiles without a word. The cookie store and CopyRun are moving to the platform::Mutex wrapper with GUARDED_BY and REQUIRES/EXCLUDES annotations. Doing the same here brings this class under the same analysis. I am not adding a lock of my own or making more members atomic: a PriceRule and an OutputLocation cannot be atomics, and the wrapper keeps the existing single-lock design.

In the header, <mutex> gives way to platform/mutex.h, the member becomes a mutable platform::Mutex, and the three comments become GUARDED_BY(mutex_). The source file probably still takes std::lock_guard<std::mutex> in its getters and setters. Each of those has to become platform::MutexLock, including the const readers, which is why the mutex stays mutable. If analysis is enabled, the test is simply that the build passes with no warnings. Any accessor that touches these fields without the lock would then show up as an error.